When the MQTT broker link drops, the settings window only flips its button back to "Connect". Nothing tries again, and the user gets no reason. Subscriptions are taken as granted as soon as the client accepts them, so a topic the broker refuses still shows "取消订阅". After a reconnect, only the current gateway is subscribed again. A gateway id that came from a profile's list forgets its state. "清空" wipes the whole of config.ini without asking.

The window should:
- reconnect on its own when a retry can help, and say once why the link went down;
- reflect what the broker actually granted;
- let a gateway update see whether a gateway is subscribed and pause reconnection while it runs;
- confirm before clearing.

Today `onConnected` subscribes only the current gateway, and only if `subState` is false. `subscribeClicked` sets the state from the return value of `m_client->subscribe`, which means "the client queued it", not "the broker granted it". `onDisconnected` just resets `isConnected` and the button text. The error the client knows is never reported, and no new attempt is made. So a broker restart leaves the tool silently offline until someone presses Connect. Even then, the other gateways the user had subscribed are not asked for again, although a clean session means the broker holds none of them.

For reconnection I want a small backoff object rather than a bare timer here. It needs `linkDown`, `linkUp`, `reset`, a hold flag and the current delay for the message. It fires `due`, and `retryConnection` then calls `connectToHost` with the settings already applied. I deliberately do not go through `connectWithFields`, because the fields may be half edited. Whether to retry depends on why the link fell. The client therefore has to report a kind of error and not just a string. `NotAuthorizedError` and `SetupError` won't heal by waiting, so they reset the backoff. A clean disconnect, where the error is `NoError`, also resets it, so pressing Disconnect doesn't bring the link back. The console line is built from a short word per error plus `errorString`. It is kept in `lastDownReport` and printed only when it changes, so repeated failures stay quiet. "MQTT link up again" is said only if a drop was reported. `linkDownDetail` adds what happens next: correct the profile, wait for the update, or the next attempt in some seconds. That detail goes out with a `brokerStateChanged` signal that an indicator can show. `setReconnectHeld` lets a running gateway update pause the retries, and, when the link is down, it re-emits the state so the detail text changes.

For subscriptions I keep a hash from topic to gateway for SUBACKs still awaited. `onSubscribed` records a granted topic in the gateway's `grantedTopics`. A refused topic makes the gateway deaf to part of its answers, so the whole gateway is unsubscribed and the console says so. `subscribeGateway` and `unsubscribeGateway` handle the six topics as a unit: if the client rejects one, the ones already sent are undone. `isGatewaySubscribed` requires a live connection, `subState`, and every topic granted. On disconnect the granted sets and the awaited hash are emptied. On connect every gateway in `wantedGateways` is subscribed again.

There are several edge cases. An empty gateway id must not subscribe bare topics, so `gatewayUsable` rejects it with its own message, while `onConnected` stays silent about it. `setSubState` appends a table entry for an id it does not know. Otherwise a profile-list id forgets that it was subscribed, and the next click subscribes again. The button text comes from `showSubscribeButton`, which reads the current gateway. A SUBACK for some other gateway therefore cannot mislabel the button.

"清空" opens a non-blocking `QMessageBox` with No as the default, and clears only on Yes. The clear also unsubscribes the wanted gateways before forgetting them. The table entries get a third field, so the existing places that build one need updating. The header also needs the client include for the enum in the signal, plus the new members.

Tests against a real mosquitto should pin down four things:
- A refused topic and an empty id leave "订阅", while a profile-list id toggles both ways.
- The link comes back after the broker restarts, but not while held or after a user disconnect.
- Bad credentials are reported once and not retried.
- Clear asks first and keeps everything on No.